The DSP benchmark table covers only the NoEffect passthrough, and Flanger and Phaser are still listed as pending effects. Both now need to be registered as real effects and benchmarked, with worst-case parameter settings, so their per-block cost can be measured and tracked.

The benchmark file builds one row per effect in kEffects. Each row holds a name, a factory made with Make<T>, and a set of parameter index/value pairs for the worst-case run. Today the table has only NoEffect with CFx000Dsp. CFx020Dsp (Flanger) and CFx023Dsp (Phaser) are still declared through NUVQ_PENDING_EFFECT. I'll drop them from that pending list and include their headers where effects are registered, so they count as real effects. Then I'll add a row for each, including its header here as well.

For the worst case I want the settings that do the most work. For the Flanger that is the longest delay, full depth and full feedback, and a fast sine LFO, which I set as parameters 32, 33, 36, 41, 42 and 43. For the Phaser it is full depth and resonance, damped feedback and the same kind of LFO. I should check that these indices really map to those controls in each effect, and that 0.05 and 0.1 on parameter 43 really reach about 20 Hz. If either is wrong, the "worst case" row will quietly measure something lighter than intended.